Two test programs and the hostile-input fixture each carry their own copy of the code that starts the workbench the way erp-host does, headless. Each copy registers the platform, builds the host, loads the form with the "OK" filter and list style 0, and unloads it quietly. The helpers that find columns, read cells and type into a cell are duplicated too. The copies have already begun to drift, and any change to how the workbench starts has to be made in several places. I want one shared way to stand up a headless workbench that every suite uses, with no change to what the suites test.

This suite's `Station` owns a temporary folder, a `ScriptedUi`, a `ComponentRegistry`, a `HostServices` and the `frmProc`. It registers the platform for user "faults" with "chs". It hands `folder.path()` to the host as both directories, loads the form with a dictionary filter of OK=true, and swallows `ComError` on unload. On top of that sit `state()`, `grid()`, `First()`, `Col()`, `Cell()`, `Type()` and `Open()`. The other program's `Station` is nearly the same, but it uses a `Clerk`, looks up the user id by name, wraps `IShareProps` so task logins are logged, and passes `applicationDirPath()` as the host's second directory.

I'll move the common part into a header, `tests/proof/Station.h`, as `HeadlessStation<Ui>`. It takes the UI type as a template parameter, plus an optional callback that runs against the registry before the host is built. That callback is the spot where the logging program wraps `IShareProps`. I also want a free `LoadWorkbench(host, user)` for the hostile-input fixture, which has its own host and only needs the form loaded. Typing becomes `TypeText`, which returns whether the editor opened and does not decide what a failure means. Here `Type` keeps `ASSERT_TRUE` with the column name. The logging program keeps its `Die`. A virtual hook or a shared base fixture would be the other options, but they fit poorly: one user is a gtest suite, another is a standalone program with `Die`, and the UI types differ.

The hard part is the host directory. This suite passed the temp folder where the logging program passed the application directory. Whatever the shared station picks, I need to check that this suite's tests don't rely on the folder being used there. `Open()` leaves this file, so the shared station has to provide it with the same meaning: edit mode plus a non-zero `historyTaskId`. `RowOf` and `Columns` stay local, since only this suite needs them.

Nothing should change in behaviour, so the existing suites are the main check: they must pass unchanged. A test should also pin down that `TypeText` returns false, without writing any text, when a cell won't open an editor, and that `Unload` errors are still swallowed on destruction.